Automatic calibration against a lamp only uses the neutral lines of the chosen elements. A fluorescent tube's strong phosphor peaks, and the ions' own lines, go unmatched or get matched wrongly. Calibration should use the lamp's whole reference, phosphors included, so that fluorescent lamps calibrate reliably.

Today Session::CalibrateMeasurement takes a plain list of atomic numbers. For each one it loads the catalogue lines through LoadLines and builds reference lines from catalogue::NeutralStage only. It then calls CalibrateAgainst. A tri-phosphor tube shows tall europium and terbium peaks next to mercury's lines, and no element list can describe them, so those peaks end up as false matches or as noise. I'll have the session take a measured::LampReference instead, which carries Elements and a Phosphors flag. For each element I widen the stages to catalogue::NeutralAndSinglyIonised. When Phosphors is set, I append measured::PhosphorLines() as one more reference group. That keeps the phosphors apart from any element's lines, which matters because the calibration treats each group as its own reference.

The early returns stay as they are: no measurement, or a failed load, still gives an empty result. Callers need updating, and so does the failure text, which now names the lamp. Tests should check that a fluorescent lamp photo calibrates with false alarms below the significance level, and that plain mercury still works.